When the paged data grid loads a statement, the footer sums should come with the row count and match the loaded rows. A short first page is already the whole answer and should be summed from the rows in hand. A full first page should be counted and summed by the engine in one read. The test should check this around the one-page boundary.

Today setStatement sets count_ from the first page when that page is short. Otherwise it runs a separate "select count(*)" over the statement. The footer sums come later from sums(), which sends its own aggregate to the database. That means a short answer is read a second time just to sum it, and a long one costs two statements where one would do. I am giving setStatement a sumsOf callback that names the summed fields once the fields are known. For a short first page I add up those fields with Money. For a full page I put sum expressions next to count(*) in one statement, and sums() then uses the stored loadedSums_.

The existing boundary test loads only id, so nothing checks the footer there. I am widening it to select 数量 and 应付货款 as well. For each of 0, 1, 199, 200, 201 and 400 rows, the test compares footerText against Money totals of the same rows in the whole read. That covers the empty answer, a short page, and answers at and above one page, where the engine does the sum. It also checks that both paths give the same display string.